The plotting tool only reads plain, named data files. Users want to point it at gzip- or zstd-compressed data directly, whatever the file is called, and to pipe data in through standard input by giving "-" as the data file. The usage text should say how this works.

Usage_Text currently explains how page file names come from the data file's name: BASE is the name up to its last ".", so run7.dat page 3 becomes run7.03.png, or run7.pdf for all pages. It says nothing about compressed input or standard input, because the reader probably only opens a named file and parses it as plain text. I want compression detected from the content rather than the extension, since a name like run7.dat may still hold gzip data and a name ending .gz may hold plain text. For "-", there is no file name to derive BASE from, so I use "stdin" as the base, and the report's "data" field keeps the literal "-".

The reading path, presumably elsewhere, has to sniff the gzip and zstd magic bytes, decompress while reading, and treat "-" as standard input read to its end before drawing, since it cannot be rewound. Tests should check that compressed files with misleading names are read, that piped compressed and plain input both work, and that output names and the report look as the help text says.